The controller's meters lose time now and then. It reads the accumulated elapsed seconds from a meter block and then zeroes them in a separate step. Any time the audio side adds between those two steps is thrown away, so meter decay runs slow or jumps. Time accumulated between the read and the reset should never be lost.

In onDataExchangeBlocksReceived, for each MeterBlock that LiveProcessorRegistry::serialOf accepts, the controller reads *meter.elapsedSeconds with loadRelaxed and then writes 0.0f with storeRelaxed. That field is a shared accumulator. The other side probably bumps it with addRelaxed, which is a relaxed fetch_add through std::atomic_ref<float>. Each half is atomic on its own, but the pair is not. An add that lands after the load and before the store is wiped out by the zero, and that slice of time never reaches stepMeters. The fix is to take the value and reset it in one atomic operation.

I'll add an exchangeRelaxed helper next to addRelaxed that wraps atomic_ref<float>::exchange with relaxed ordering, and use it here. Relaxed is enough because elapsed carries no other data. A compare-exchange loop would also work, but exchange is simpler and never fails. Other readers that load and then reset should probably get the same fix, and that still needs a look. A test should run concurrent addRelaxed calls against repeated exchanges and check that the drained total equals the sum of everything added.